When a fetch fails because the server's declared content type is not accepted (for example, images or binaries with loading turned off), the caller only learns that the transfer failed. The rejected content type should be reported so the failure can be explained to the user.

Today the header handling in the response reader lowercases the header and pulls out content-length. It then calls AcceptContentType on the content-type value. If that check fails, it returns Step::Refused. Transfer treats Refused like any other step that is neither More nor Complete: it closes the socket, clears the buffer and returns 0. The type that caused the refusal is lost, so FetchDocument cannot tell a refused type apart from a broken transfer. The reader is the natural owner of this fact. It stores the type when it refuses, and exposes it through an accessor beside WasCut and AnnouncedLength. HeaderValue returns a string_view into a header that does not outlive TakeHeader, so I need to copy it into an owned std::string, hence the new include.

Transfer and TransferResponse get an optional out-pointer. A nullptr keeps existing callers unchanged. Transfer copies RefusedType into it before returning 0 on a non-More step. For a timeout-style failure the string simply stays empty. A test should pin down a server answering with an unaccepted type and check that the reported type equals the lowercased header value. It should also check that accepted responses leave the type empty.